With smart semitone on, a key set to play seven notes sounds all seven, but when the key is released only six note-offs go out, so the seventh note keeps ringing. Releasing a key should end every note it started, including any beyond the remembered block.

As things stand, the smart-semitone path stores the notes a key starts in the semitone slot block as far as it has room, and releasing the key ends only what that block holds. The test for a key whose Count is 7 confirms this. After pressing Insert, UsedCount() is 6, so the seventh note sounds but gets no slot. On releasing Insert, only 6 synth messages arrive, and the extra note is never turned off. The old test name treated this as intended, but in practice it leaves a stuck note.

I don't want to enlarge the block, since that only moves the limit. Instead, the release path should end every note the key's definition started, whether or not it was remembered. It also has to leave the block empty. The note that had no slot must not disturb the slot bookkeeping, and a slot should not be freed twice. The test should check for exactly seven messages after the release and a UsedCount() of zero. It should also get a name that says the key still ends its seventh note.